Recovering a project from a sign image can lose views. A screen whose use field is non-zero but has a zero low byte (0x100, for example) is counted as in use in the recovery report, and its region texts are read. Yet the view record it fills comes back marked as not in use, so the editor hides a screen the sign actually shows. Any non-zero use value should mark the view as in use, in line with the count. It would also help to be able to recover a single screen on its own, not only the whole project.

Today recoverProject walks every language and view and, inside the nested loop, fills the sWidok from the matching sscreengray. It copies the name, time, view type, bar position and the three regions. Then it sets w.use with a static_cast<bool8>(sc.use). Later in the same iteration it tests sc.use == 0 to decide whether the screen counts toward report.viewsInUse and whether the shown regions get read against their pictures.

Those two reads of the same field disagree. The cast to bool8 probably narrows to a byte-sized type rather than converting to a truth value, so a use value such as 0x100 becomes zero. The comparison with zero sees the full value and treats it as in use. The result is a view that the report counts, and whose top, bottom or left texts are carefully recovered, but which is flagged unused in the project. The fix is to state the meaning outright: w.use is 1 when sc.use is not zero and 0 otherwise. That is the same condition the early return uses, so the flag and the count can no longer drift apart.

While I'm there, I want the per-screen work to stand alone. I'll lift the body of the inner loop into a function that takes the flash image, the language and view numbers, the target sWidok and the report. The loop body's continue statements become returns, and the loop in recoverProject shrinks to a single call per screen, passing widok(d, l, v). I'd rather do this than keep the logic inline. Inline, a single screen can only be checked by recovering the whole project, and it's hard to see which steps belong to one screen. The behaviour stays the same otherwise: the region reads, the vtLeftTopBottom bound on the type, the choice of which regions each type shows, and the name rebuilt from exactTexts. chooseEditRow still runs once after all screens.

Some edge cases need a look. When use is zero, the name, settings and plain region readings are still copied before the function returns, as they are now. A type above vtLeftTopBottom still counts as in use but reads no regions against their pictures. The name is still overwritten by nameFromRegionWords only on that last path. Moving the code into a function keeps the order of these steps exactly as before.

Since the new function is meant to be called from outside, the header that declares recoverProject needs a declaration with a short comment. The comment should say what it reads, that it adds to the report, and that recoverProject does this for every screen. I should also check whether any other code reads use as a byte in the same lossy way. I won't assume it does.

The test should build a normal project, export it, and set the first screen's use to 0x100, a value whose low byte is zero. After recovery it should check that the view's use reads true and that viewsInUse is 1. That pins the flag and the count together on exactly the value that used to split them.